The test helpers set the server's wall clock from the tests' local clock, a naive local time. That local time depends on the zone of the machine running the tests. The server now judges days, years and deadlines in the school's zone, which defaults to Europe/Rome. On a machine elsewhere, deadline checks and year boundaries such as midnight of 31 December would shift. Tests should see the same school moment wherever they run.

Today startServer, the reset after dropping the client, and setServerNow all hand server::setWallClock a QDateTime taken directly from Clock::now() or from the given moment. Those values are probably local-time datetimes. A test that writes 23:59:50 on 31 December means that wall time at the school. The server, though, reads it as an instant in the test machine's zone, and now that it converts to the school's zone (Europe/Rome when the school sets none), the day or year it derives can differ. I want a small inline helper in testsupport that reinterprets a Qt::LocalTime datetime as the same date and time in Europe/Rome. A datetime that already carries a zone, offset or UTC passes through unchanged, so deliberate instants stay exact.

I reinterpret the wall time and do not convert it with toTimeZone, because converting keeps the instant and changes the wall time, which is the wrong way round. All three clock setters go through the helper. Other tests that set the clock by hand should either use it or build a Europe/Rome datetime directly. Those include the lunch dialog scope guard and the access-rule and invoice tests. Tests should pin a deadline check at a fixed school time and the New Year renumbering across the school's midnight.